Every end-to-end test file declares its challenge key under the same name, kTestKey, with different values in different files. When several test files end up in one translation unit, or someone simply searches for the key, the shared name collides or makes it unclear which suite a key belongs to. Each suite's key should have a name of its own that says which test it serves. The remote support test is one of them. Its key's value and its behaviour stay as they are.

In the remote support end-to-end test, a file-local constant kTestKey holds the challenge key "e2e-Key-915". The test uses it in three places: it passes it to the ServerTest base constructor, it exports it through OV5_CHALLENGE_KEY in SetUp before starting the server, and it uses it to build the challenge answer when a client logs in. The master-slave, demo devices, web limits, USB, protocol and config files suites each declare their own kTestKey in an anonymous namespace. The values are "e2e-Key-915", "e2e-Key-517", "e2e-Key-914" and "e2e-Key-217", and some of them repeat across suites.

An anonymous namespace keeps each constant private to its own translation unit. That stops helping if these sources are ever compiled together, which is probably the reason for this work. Then the same name with different values becomes a redefinition. The shared name also makes searching noisy. Moving all suites to one shared key in a common header would break tests that deliberately use distinct values. So I give each suite a descriptive name instead. Here that name is kRemoteKey, and the value stays unchanged.

This is a pure rename, so behaviour must not change. The constructor argument, the setenv call and the Md5Hex answer all have to move together, or the file no longer compiles. The other suites get matching names such as kLimitsKey and kUsbKey at the same time, so no kTestKey remains anywhere. No new test is needed. The existing suites passing, with the same key values, is the check that nothing slipped.